The fit tests have their own private helper that runs a step, expects it to end the run as a failure, and returns the run-ending message. Other test suites in the project need exactly the same check and would have to copy it, and copies tend to drift in how they check the exit status and what they report when the step does not end the run. I want one project-wide way to assert "this step must end the run as a failure, and here is its message", used by the fit tests too, so every suite checks refusals the same way.

Today the fit testing header defines `refusal` inside `flowplex::fit::testing`. It calls the step in a try block and catches `RunEnded`. It checks with `EXPECT_EQ` that the status is `ExitStatus::RunFailed` and returns `e.message()`. If nothing is thrown, it calls `ADD_FAILURE()` with "the step did not end the run" and returns an empty string. Tests use it through `using testing::refusal` and wrap the result in `EXPECT_THAT(..., HasSubstr(...))`. That covers the records-reading refusals, such as gaps, bad cells, short records, the scale check, years before 1900, a missing file and clashing stems, and the fit refusals for key gauges and for a written system that does not read back as fitted.

Beyond gtest and `std::function`, the helper depends only on `RunEnded` and `ExitStatus`. Neither is specific to fitting: the header already includes "report/run_ended.hpp". So it belongs in the project-level test support, where any suite can reach it. I plan to put `run_failure` in `flowplex::testing` inside "test_support.hpp" and include that header from the fit testing header. I have to make sure the shared version keeps the same contract. It must still require the `RunFailed` status, return the message, and record a failure rather than silently return when the step completes normally. Otherwise every `HasSubstr` check here becomes weaker.

There are two ways to expose it to the fit tests. I could leave a thin `refusal` wrapper that forwards to the shared helper, or I could re-export the shared name and rename the call sites. A wrapper keeps two names for one idea, and the old name would tempt new suites to copy it again. So I will put `using flowplex::testing::run_failure;` into `flowplex::fit::testing`. The existing `using testing::...` declarations in the test files then keep resolving through the fit namespace, next to `Scratch`, `records_csv` and `synthetic_months`. A one-line comment there records that this is the run-ending message of a step that must be refused.

One subtlety is name lookup. Inside `flowplex::fit`, the unqualified `testing` refers to `flowplex::fit::testing`, and that is where the re-export lives. This is why the tests' `using testing::run_failure` still works without spelling out `flowplex::testing`. I also need to check that "test_support.hpp" does not clash with the gtest `::testing` namespace or with `std::function` includes already present. It probably needs its own gtest and `<functional>` includes so it can stand alone.

Everything else is a mechanical rename. In the records tests and in the fit tests, each `refusal(...)` becomes `run_failure(...)` and each `using testing::refusal` becomes `using testing::run_failure`. The expected substrings stay exactly as they are, for example "GAP IN THE RECORDS: GAUGE B HAS NO VALUE FOR 1968-05", "LINE 16: COLUMN 3 HOLDS 'x", "CHANGE THE UNIT WITH --scale" and "KEY GAUGE '2' IS NAMED TWICE". Any other suites under fit that still use `refusal` need a search, because removing the inline definition breaks them at compile time. That is at least a loud failure rather than a silent one.

For verification, the existing assertions are the test. The unchanged substrings must still match, which shows the shared helper returns the same message text. The shared helper itself deserves a check somewhere in the general test support. A step that returns normally must produce a test failure, and a `RunEnded` with a status other than `RunFailed` must fail the status expectation. Otherwise a refusal that ends the run the wrong way could pass unnoticed.